Today vantrel can only open an application in a window, or print help or its version. I want a way to check an application folder without a display. It should run the app's scripts, start its server, fetch the first page, report what it finds, and return an exit status that scripts and CI can rely on.

The header declares the command line as `vantrel [--help | --version | APP_FOLDER]`. CommandLine's Action enum has Run, Help, Version and Bad, and its folder field is documented for Run only. ParseCommandLine takes at most one argument, so a mode that also takes a folder can't be expressed. I'm adding a Check action that reuses the folder field, with "empty means the working folder", instead of adding a separate field. That way the caller's existing chdir and application-id resolution applies unchanged to Check. The startup code then hands the resolved id to the check routine in place of opening a window.

For parsing, I intercept `--check` before the generic "too many arguments" branch. I accept zero or one extra argument. An extra argument that starts with '-' reports an unknown option, and an empty string reports an empty folder name. More than three argv entries is an error. The usage text and the header comment both need the new form. Tests should cover bare `--check`, `--check dir`, `--check -x`, `--check ""` and `--check a b`, and confirm that plain APP_FOLDER handling still behaves as before.